Refused events reach the systemd journal as warnings only because their activity text happens to contain " not executed - ". If that wording changes, or an ordinary activity line happens to contain those words, the journal priority goes wrong without anyone noticing. Choosing the priority should depend on what kind of line it is, not on its wording.

Right now the Mirror hook on the logs passes a bool isError and the text. JournalPriority returns LOG_ERR for errors. For anything else it searches the text for " not executed - " and returns LOG_WARNING if it finds it, and nothing otherwise. Any change to the phrasing breaks the priority silently. An activity text that quotes the phrase gets promoted to a warning for no reason. I want the logger to state what kind of line it is passing. So Mirror should carry a three-way kind (activity, refusal, error), and the refusal line should be built in a single place on the logger. That way the caller never formats the phrase.

JournalPriority then becomes a switch over the kind, with no fall-through to text matching. If the switch has no default, the compiler warns when a new kind is added. The chained "before" mirror in Attach has to pass the kind along. Every other Mirror user and every place that writes refusals probably needs to be updated too. Tests should pin down the priority for each kind, and check that a refusal still writes the same activity text.